Archives whose names have no Windows-1252 form, for example Cyrillic names like "Привет" or "Мирный", are named wrongly wherever the program prints. The folder-tree print of an open archive gives "R:\ARCHIV\??????.plr". The information window's "drucken" loses the name the same way. The overview print and the search window's hits print are also in question, and in the search print two such archives may even fall under one heading. Every print should name each archive by its real name. The information window (Alt+Enter) should show and draw the real name with its size and date, in the overview and when the archive is open.

Today a print job is a list of 8-bit AnsiString lines. JobData escapes the degree sign, "|" and the cell break with a leading degree byte. PreprocessJob turns each line back into wide text with AnsiToWide. Any character without a 1252 byte is already "?" by the time it reaches the job. The main window's folder-tree test even pins that loss down, since it expects "#PLR-Datei: R:\ARCHIV\??????.plr". In TArchivInfoForm::PrintJob every value passes through WideToAnsi before JobData, so the info print loses the name too.

The cause is that the job format has no way to carry a character outside 1252. One option is to make job lines wide throughout. That would touch every producer of print jobs, and the picture lines that carry arbitrary bytes. I would rather extend the escape scheme that is already there. A new JobDataW writes a character with no byte of its own as the degree byte, "{", four hex digits and "}". Characters that do have a byte are written as JobData writes them, with degree, "|" and 0xFE doubled up by a degree prefix. On the reading side, JobLineText replaces AnsiToWide in PreprocessJob. It turns a doubled degree back into two degree signs, so the later stages still see the same escape. It decodes the brace form only if the unit really lacks a 1252 byte. So typed text such as "?{0041}" stays as written, and "°{041C} bleibt" does too because JobDataW doubles its degree sign.

Several edge cases need care. "?" itself counts as having no own byte, because WideCharToAnsi produces "?" for anything it cannot map. I treat it specially so a literal "?" stays a literal. Lines starting with the degree byte followed by "GX" hold picture data and must bypass the decoding entirely. Lines with no degree byte at all can take the old fast path.

In TArchivInfoForm::PrintJob the line helper takes the value as a WideString and uses JobDataW. Fields with no caption go through JobDataW directly. The location values (wobtn, sonstwobtn, wheretxt, sincetxt) stay wide as well. Captions can stay on JobData, because they are our own German labels. Other producers, such as the main window's folder tree and the search hits, probably need the same switch to JobDataW. Whether the search print groups its hits by the wide name or by an 8-bit form that collapses to "??????" still needs a look.

Tests should pin the outcome through what the user sees. The main window's recorded-job test now expects the escaped form of the real path, JobDataW of "R:\ARCHIV\Привет.plr". A new test opens the information window with Alt+Enter on each archive, both from the overview and with the archive open. It checks the name, the place, the size in "Byte" and the date against the file's set mtime. It also renders the name field and compares those pixels with the field drawn from WideToAnsi of the name, to show the real characters are drawn and not question marks.

A second test saves the PDF from the print window and reads it back with pdftotext, skipping if the tool is missing. It covers three prints: the overview, the folder tree of the open archive, and the info window's "drucken". It checks for the Cyrillic names and for no "?" in the overview and info-window prints. A renderer test checks that wide data in cells, a paragraph and a heading come out as the characters themselves, and that look-alike escapes stay as typed.